Save as PDF writes its file on standard locale paper, so the file does not print the way the Print command would on the chosen printer. When there is no printer, the preview's Print button proposes a document name built from the title, which contains "/" and so reads as a path. Before any search, Save as PDF answers as if printing, and a failure is reported as "could not be printed". The saved PDF should follow the printer's paper and margins. The preview should propose a plain file name in the documents folder. The messages should talk about saving.

Right now PrintToPdfFile builds its own QPageLayout inside the function, from PainterPrinterDevice::standardLayout with the locale page size. The callers have no way to pass the printer's layout. I'm adding an overload that takes the layout. The old signature stays and calls the overload with the same standard layout, so existing callers behave as before. SaveAsPdf then passes PrintLayout().

The title-to-name cleaning lives in uniquePdfPath's loop. It replaces "/", "\\", ":" and control characters with "_", simplifies the result and truncates it to 120 characters. I'm moving that loop into a public PdfFileName so the preview can use it in setDocName. uniquePdfPath will call the new function, so the naming logic exists once.

With no printer name, the preview sets PdfFormat and gives DocumentsPdfPath as the output file. treeToPrint gets a saving flag so Save as PDF shows its own message.

Tests should check two things. First, that Save as PDF on an empty tree says "nothing to save". Second, that with no printer the preview's Print button proposes a file in the documents folder, or the home folder when there is none. The file name should start with "View of _srv_share_ ", and the file should hold the printed tree.